When a new user starts the program for the first time and the shell extension library is missing, or registering it fails, the error escapes while the first-run window is being created. The welcome window is never shown and the settings never open, so the user is left with nothing after an error message. Registration trouble should still be reported to the user through the usual error window. After that, the welcome should appear as normal, and closing it should lead into the settings exactly once.

At present TFirstTimeForm's constructor calls registerExtension() directly. Anything it throws, such as the EQuorvException saying the extension dll could not be found, leaves the constructor. ShowFirstTimeWindow then fails and never shows the form. The existing test pins that behaviour down: it expects the exception to reach the caller and the settings callback to run zero times. So one file-manager problem stops a new user from ever being greeted or led into the settings.

I'll run the registration through guarded from platform/ExceptionGuard.h instead of calling it bare. The error then goes to the program's exception handler, which presumably shows the error window, and construction carries on. I could catch around ShowFirstTimeWindow instead. That would still skip the window, though, and every other caller would have to repeat the catch. Keeping it inside the form matches what the header promises. The header comment needs rewording: it currently says the error leaves the constructor, and it should say the error goes to the error handler and the window is made all the same.

The test gets rewritten. It installs an exception handler that records class name and message, and uses a ModalDriver on TFirstTimeForm that records "welcome" and clicks btnSettings. It checks that ShowFirstTimeWindow doesn't throw, and that the order is: the exact error text, then welcome, then settings, with settings appearing only once. It resets the handler afterwards so other tests aren't affected.